When a job prints its own collated copies, a further copy of a sheet that fails for any reason other than the output file being cut short is not reported the way the first copy's failure would be. The failure should be named in the words of the print that drew the sheet, cross-section or profile, with its reason, and the remaining copies should stop. The job should then end as usual. Kept sheets should also hold only what their sheet shows, not the whole design, so that many kept copies stay cheap.

Today `printSheet` keeps only the `draw` function in `ps.sheetsToCopy`. `printCollatedCopies` replays each one through `drawCopy` and catches only `OutputCutShortException`. Anything else thrown there, such as running out of memory or a page that cannot be begun, escapes with no report of which print it belonged to. So each kept sheet needs to carry the report of its print. I am adding a plain function pointer `reportFailure` alongside `draw` in a small `KeptSheet` struct. A catch-all in `printCollatedCopies` then calls the report of the sheet being drawn, sets `jobSaidWhy`, and lets the job end normally. A plain pointer is enough because the two reports, `printCrossSection` spaced and `printProfile` boxed, take no state; each reads `report::caughtReason()` inside the handler. The sheet may be null before the first draw, so I guard for that.

I am also narrowing what `draw` captures. A station sheet gets a `DesignState` holding just its extents, `fSkin` and its four outline lists. A profile sheet gets its measures and list. A station's shared lists are only replaced by a load and never written into. The working profile list changes only on a load or the Bow/Stern choice, and neither can run mid-job because the job never turns the event loop. The header comment must say this, and the callers must pass the report. Tests should pin down that a failing further copy gives the right report and stops the copies, and that no event loop turn happens during a job.